On Wayland, a window is not considered sized until a configure arrives after its first buffer. Some compositors, such as weston and kwin, state the window maximised or fullscreen at its final size in the very first configure and then send nothing more. The window then waits for a second configure that never comes, or that comes late. The window should count as placed as soon as such a first configure arrives. Mutter's later maximise, and the wait for a known output and scale, must still be respected.

Today WaylandSizing::Decided holds only once a buffer has been handed over (configures_before_buffer_ >= 0) and a configure has come after that buffer, on a known output, and once the compositor has stated its fractional scale if it states one. This fits tiling compositors, which give a window its tile only once it has a picture. It fails when the first configure already carries the maximised or fullscreen state and a size: the compositor has placed the window, so waiting for another configure is pointless. Configured never sees the states array, so it cannot tell the two cases apart.

I will pass a maximised flag into Configured; the flag also covers fullscreen. The caller reads the xdg_toplevel states for it. Configured latches a size_stated_ flag only when the flag is set on the first configure and the offered size is nonzero. I limit it to the first configure because mutter sends a zero configure and then a maximised one before the first buffer, and its map animation begins with that buffer. For mutter, the old rule stays. The flag is sticky, so a later resize does not move the decision back. Decided still needs the buffer, the known output and the preferred fraction.

The header comments for Configured, Mapped and Decided need updating, and the window code must read the states. Tests should cover these cases:
- maximised at the first configure decides at the map
- a later resize does not undo the decision
- maximised with size 0 falls back to the old rule
- mutter's second-configure pattern falls back to the old rule
- a scale stated late still blocks the decision
- an output not yet entered still blocks the decision